The parser's error handling is awkward. It has one helper that records the first error code and also returns a null condition pointer, because the condition grammar needs that. Every void parse step uses the same helper, so each error exit has to cast the unused pointer away. The cast appears all over the statement, FROM, select-list, aggregate, WHERE, ORDER BY and join-linking code, and it hides what these exits do. I'd like void steps to record an error plainly. The reported codes must not change, and the first recorded error must still win.

Today `OBL_Parser::Fail` does two jobs. It writes `code` into `mStmt->mError` only if no error is recorded yet, and it returns `nullptr` so the condition grammar can write `return Fail(...)` from functions returning `SQL_Condition*`. Most callers are void functions: `ParseStatement`, `ParseFromList`, `ParseSelectList`, `ParseSelectItem`, `ParseAggregate`, `CheckAggregates`, `ParseWhere`, `ParseOrderBy`, and in the join code `CompleteJoinList` and `AddAutomaticLinks`. They either call it as a bare statement or write `return static_cast<void>(Fail(...))`. `Next()` and the `catch` in `Parse` also call it only for the side effect.

I see two alternatives and reject both. Changing `Fail` to return void would break every `return Fail(...)` in the condition grammar, which relies on the null result. A macro would hide control flow. Instead I'll add a private void `SetError(int32_t)` that holds the "keep the first error" check. `Fail` calls `SetError` and still returns `nullptr`, so the condition code is untouched. Every void call site then becomes `return SetError(...)` or a plain `SetError(...)`. Returning a void expression from a void function is legal, so the casts simply go away.

Behaviour should stay the same because the guard moves into `SetError` unchanged and `Fail` delegates to it. A tokenizer error caught in `Next()`, an exception code caught in `Parse`, and a later grammar error still compete on the same terms: whichever arrives first stays. In the header I'll declare `SetError` next to `Fail` and split the comment. `SetError` keeps the first error. `Fail` is `SetError` plus the null answer for the grammar. The join-list source file has two call sites to convert, `kErrMissingLink` and `kErrAmbiguousLink`.

`ParseWhere` needs more care. It currently calls `Fail(kErrWrongExpression)` when `ParseCondition(0)` returns null. I want it to just return. That is equivalent only if every null return from `ParseCondition` has already recorded an error, and since the condition grammar exits through `Fail`, it probably has. I still need to check every null path in the condition code before relying on that. If any path returns null without an error, `Parse` would report success for a broken WHERE. In that case I should keep a fallback error there. I'll also replace the switch on the token after the condition with a direct comparison against `kEnd`, `kGroupBy` and `kOrderBy`. Any other token still sets `kErrWrongExpression`.

Nothing outside the class should be affected. `SetError` is private beside `Fail`, and `Parse` still returns `GetError()`. I'll search for any remaining bare `Fail` calls in void contexts, so that `Fail` ends up used only where its pointer is wanted.

Tests should pin the codes at each converted exit:
- a missing SELECT or FROM
- an unknown table, and an alias missing after AS
- a bad select-list separator
- an aggregate without parentheses
- mixed aggregates and plain columns without GROUP BY
- a trailing token after WHERE, ORDER BY or the whole statement
- a missing or ambiguous join link

One case should show that the first error wins when a tokenizer error comes before a later syntax error. Another should send a malformed WHERE expression through and confirm `Parse` returns a nonzero code, since that is the case the simplified `ParseWhere` depends on.